In the member window, if I start a new member, type the number and then open the class drop-down, pressing Esc to close the list closes the whole member window and the new member I was typing is lost. A key pressed while a pop-up list is open should belong to that list. Esc should close only the list and leave the window, the new member and the number as they were. Enter should pick the highlighted class and keep the focus in the box. Once the list is closed, Esc should close the window again as it does now.

Today our application class passes every event straight to QApplication::notify, apart from catching exceptions. When a key goes to an open pop-up such as a combo box's list, Qt first sends a ShortcutOverride. If nothing in the pop-up accepts that override, the shortcut system matches the key against the window underneath. The member window probably has an Esc shortcut on its close button, so Esc in the class list fires that shortcut. The window closes along with its list, and the member being added is dropped. Enter could probably trigger a window shortcut in the same way, instead of choosing the item.

I could fix this inside frmUye, for example by checking for an active popup before acting on Esc. But the same trap exists for every drop-down, calendar and menu over any window that has shortcuts. So I want one rule at the point where events are delivered. I'll route both branches of Uygulama::notify, with and without an error handler, through one delivery function, ilet. It notes whether the event is a ShortcutOverride for a key aimed at a pop-up, using a helper in platform/ui/acilirpencere.h. It then lets QApplication::notify run as usual. If the pop-up's own controls already accepted the override, nothing changes. If nobody did, I accept it afterwards and return true. The key then arrives at the pop-up as an ordinary press, and no shortcut of the window below acts on it. The header comment should state that rule.

The tests have to be faithful to how keys really arrive. When a list is open, the platform delivers keys to the list's own window, not to the member window. So the fixture opens the list with showPopup, takes QApplication::activePopupWidget(), waits for it to be exposed, and sends keys to its windowHandle(). The setup adds two members, one moved to class 9-B, so cmbSinif holds exactly two classes. It presses F3, checks that the focus is in txtNumara, and types 207. It then focuses the combo box, sets index 0 and opens the list.

For Esc, the test should pin down that the pop-up is gone and that the window is still visible and still adding a member. The number must still read 207, and the selection must be unchanged at the first class, 9-A. It also matters that Esc goes back to closing the window once the list is shut. Otherwise a fix that swallowed Esc everywhere would pass. So the test sends a second Esc to the member window and expects it to be hidden.

For Enter, the test moves down once and presses Return. It checks that the pop-up is closed, index 1 (9-B) is selected, the focus is still on cmbSinif, the window is still visible and the number is unchanged. Both tests use ASSERT_NO_FATAL_FAILURE around the setup, so a failed precondition stops the test early instead of producing misleading follow-up failures.